After a delete that was applied is restored and then cancelled, a row whose data never changed comes back looking like an edit. The row should return to unmodified, matching what the server holds, so no spurious update is posted or shown.

In ProcessUpdates, when a node's update info carries saved original records, the code copies OrigNewRecData back into RecordData. It then copies OrigOldRecData into OldRecData whenever that exists and base is not abNoRow. A delete's own apply leaves the row's record as it was, so after restoring it the row can sit there with a record equal to the server's copy and no old record. Copying OrigOldRecData in that case gives it an old record, and once the delete is cancelled the row reads as an edit.

I won't drop the old-record restore in general, since real edits need it. I'll skip it only when the node has no OldRecData, has RecordData, OrigOldRecLen equals RecordLen, and a memcmp over RecordLen bytes shows the same contents. The base != abNoRow guard stays, and rfNeedNodeSync is still set either way. A test should pin down two things: an applied-then-restored-then-cancelled delete ends with no old record and is not an edit, and a restored edit still gets its old record back.